When a part name, package or additional text holds one of the parts-line delimiters ("!", ";", ":" or "?"), the reader cannot pass it cleanly through the parts file. Library-prefixed packages such as Resistor_SMD:R_0805 are the common case. These fields should be made safe, and every change should be reported. The report belongs in the same names section of the error log that already lists names the output format cannot carry. That section should come after the check results, appear only once, and be announced by a single message, so the user reads one account of every renamed name.

Today `convert` runs the checks, writes errlog.txt, and later calls `makeNamesSafeForWriter` with the error log itself. That function shows `kMessageNamesChanged`, appends the names section to `errorLog`, and returns whether it did, so `convert` rewrites the file only on true. `runWriterOnly` does the same with a fresh log that starts with `kErrorLogHeading`. This works while the writer is the only source of renames. Once the reader also changes part fields while building parts lines, a second source of findings appears. If each source wrote its own section and showed its own message, the user would get two sections and two identical messages.

The reader runs before the checks, but the section must come last, so the reader cannot append to the error log directly. I want a collecting buffer that lives for the whole run. `ConversionContext` is const and passed everywhere, so I give it a `Text*` that stays nullptr when nobody collects. `runConversion` owns the text and points the context at it. `makeNamesSafeForWriter` then becomes a plain appender of finding lines into that buffer. It no longer shows a message or touches the log, and a separate helper writes the section heading plus the findings. Keeping the message decision in the driver is what lets it be shown exactly once.

In `convert`, right after the checks, I snapshot the check-only log. If the reader left findings, I show the message, append the section, and write the file as before. After the writer's limits are applied, I compare the buffer's size with its earlier size. If it grew, I show the message only when the reader had found nothing. I then rebuild the log from the snapshot plus one section holding all findings and rewrite the file. Rebuilding from the snapshot avoids a second section. `runWriterOnly` has no reader, so it collects into a local text, shows the message itself, and writes the heading plus the section only when findings exist.

The existing unit tests must stop expecting a bool and a message from `makeNamesSafeForWriter`. A driver test should pin down the order: check messages first, then the names message once, and in errlog.txt the check sections followed by a single names section listing net renames and unrepresentable references. A parts-line test should cover a delimiter in a part name, a library-prefixed package keeping only the text after its last ":", an unchanged line passing through, and the exact finding wording.